The test suite for the variance-component update (w6vupd) uses a fixture class with the very generic name Vcm. The name says nothing about what the tests cover: the transformation sigma_m = M sigma_n, its warnings, the restraint of modelled parameters and the rejection of malformed blocks. A name this broad is also likely to be wanted, or already used, by other variance-component tests in the same test binary, which would clash. The suite should have its own specific, descriptive name so it can be filtered and read on its own, with every test keeping its present behaviour.

The fixture is a plain ::testing::Test subclass named Vcm. Its SetUp and TearDown both reset eh::einfo to a fresh eh::error_handler(). Four TEST_F cases hang off it. They check that the update equals the Newton step of the reduced problem, that different types under one parameter are warned at the first iteration, that modelled parameters are restrained to their space, and that a malformed block ends the update before any change. All of them drive update::w6vupd through the local Fixture struct. None of them covers variance components in general. They cover the linear transformation of modelled parameters.

Googletest builds test identities from the fixture name, so the name Vcm both describes the suite badly and is easy to collide with. Another translation unit in the same binary may define its own class Vcm. If so, two unrelated classes share one name at namespace scope, which is an ODR problem. Googletest may also complain about, or silently merge, suites with the same name. I have not confirmed that such a fixture exists yet, so that still needs a look. Either way, a more specific name removes the risk and makes --gtest_filter=VcmTransform.* select exactly these tests.

I am renaming the fixture rather than wrapping it in an anonymous namespace. A namespace would fix the linkage side, but the suite name Googletest reports would still be the ambiguous Vcm. The Fixture struct and the Dense constants like kAi3 stay as they are. Only the class and each TEST_F's first argument change. Every TEST_F in the file has to move together, because a leftover TEST_F(Vcm, ...) would no longer compile once the class is gone. The compiler will catch that, which makes it a safe rename.

No test logic changes. The cases, the tolerances and the eh::einfo reset stay identical. What I still need to check is any CI filter, script or documentation that refers to the Vcm suite by name, since those would silently select nothing after the rename.